Settings values wrapped in double quotes, such as Debug Window="GoAhead" or a quoted ID, are read with their quotes still on. The access code then fails to match, and quoted IDs are rejected. One enclosing pair of double quotes should be stripped when the value is read. Everything else stays literal: single quotes, quotes inside the value, an unmatched quote, and quotes left over after the one pair is taken off.

Right now the INI reader hands back everything after the equals sign exactly as it is. A user who writes Debug Window="GoAhead" gets the quotes as part of the value. The access-code check then fails, and a quoted product ID fails integer conversion. The fix belongs in the reading side of IniFile, so ReadString and everything built on it get the same behaviour. Stripping quotes separately at each caller would miss some of them. I will remove exactly one enclosing pair, and only when the value both starts and ends with a double quote and is at least two characters long.

The edge cases to pin down are these. A lone quote stays as it is. An opening quote with no closing one stays. A value like Go"Ahead" keeps its quotes because the first character is not a quote. ""x"" becomes "x", so only one layer comes off. "" becomes an empty string. Single quotes are never touched. A data-driven test in the INI tests should cover each case, writing a [Setup] section and reading Debug Window. On the main-window side, tests should check that a quoted access code enables F12. They should also check that a quoted bad ID is reported as '12x4', without the quotes.